The PDF text command's JSON output builds each page's object in two places: once for a single requested page and once in the loop over all pages. Each place repeats the trimming of the final line break, the page number, the native length and the text. The two outputs should keep their current shape but come from one place, so they cannot drift apart when the format changes.

Today pdfText handles the JSON case in two branches. When a single page is asked for, it calls dropFinalBreak on the text and passes an inline QJsonObject with "page", "length" (from nativeLength) and "text" to printJson. In the loop over all pages it does the same steps again, with the loop's page number, and appends the object to pages. The key names, the order of the steps and the length computation are duplicated. Changing one branch, for example adding a field, would leave the other behind. I'll replace dropFinalBreak with a helper that takes the page number and the text by value. It strips one trailing '\n' and returns the finished object. Taking the text by value lets each caller move its string in, so nothing extra is copied. A mutating helper plus two inline literals is what the code already has, and that is the duplication I want to get rid of.

Both callers use the text only for JSON once they are in that branch, so moving it in is fine. The plain-text branches still print the untrimmed text and stay as they are. The length must be measured after the break is trimmed, as it is now. A test should check single-page and all-pages JSON for the same page, including a page ending in '\n' and an empty page. The results should match, with only one break dropped.